Each CLI command currently starts by resetting process-wide globals: the body table, the view geometry, the body projection and the drawing surface. Commands therefore depend on shared hidden state. Each command should instead own a fresh galaxy, made at its start values. That makes commands independent of one another and easier to test.

Today every command calls startCommand. It resets the process state, installs plotBody as the body projection, creates the global body table (throwing IoError if memory runs out) and sets the global view geometry through applyViewSize. SurfaceInUse then points the process-wide view surface at a surface for the length of the command and clears it afterwards. The simulation code is moving to explicit Simulation, View and SelectionModel objects, so these globals no longer fit. I'll give the command a CommandState that owns the simulation, the selections, a MemorySurface and the view. Its constructor sizes the surface, checks simulation.table.exists() and keeps the same IoError message, calls setViewGeometry on its own view, and points view.surface at its own surface.

Member order matters here. surface is declared before view, and view.surface points at surface, so the pointer never outlives the surface it refers to. That is what SurfaceInUse used to guarantee. The object must not be copied, so copying is deleted. The include lines for the old global headers in this file also go. Every caller of startCommand and applyViewSize, such as the bench, has to build a CommandState instead. A test should check that the view geometry matches the requested size, that the view draws into the command's surface, and that two commands in a row start from identical state.